The installed tree should not depend on the umask of whoever runs the install. Today a loose or tight umask can leak into folder and file modes. Every folder and program in bin should come out 0755, and every data file 0644, so that packages and installs are reproducible.

The install tests build an InstalledTree, run Install(), and check what lands under Prefix(). Existing checks cover icon sizes and a stripped install, but nothing pins permissions. Modes that come from creating directories or copying files inherit the process umask. That means a builder with umask 0 could ship group- and world-writable files, and a strict umask could leave files unreadable to other users. The install steps probably need to set modes explicitly rather than rely on defaults. Which steps do that still needs a look.

The test should prove that the umask never reaches the tree. I set umask(0), the loosest case, while constructing the tree, and I put the old umask back right away so other tests are not affected. Then I walk the prefix recursively and use lstat on each entry, so a symlink is judged as itself and not by its target. Directories, and anything whose parent folder is named bin, must be exactly 0755. Everything else must be 0644. I compare against 07777 so that setuid, setgid and sticky bits also count as failures. Printing the path on each failure shows which entry is wrong.